The DX spot table keeps every spot it receives for the whole session. On a busy cluster, or with the program left running for days, the rows pile up without end. Memory grows, and every new spot has to be checked for repeats against an ever longer list. The table should stay bounded and keep the most recent spots, with the oldest ones going first. Repeat detection must keep working on the rows that remain, and attached views must stay consistent while rows leave the table.

Today `DxTableModel::addEntry` probably just inserts each accepted spot at the top, row 0, so that the newest spot is first. Nothing ever removes a row from the other end. The dedup check in `addEntry` runs against whatever rows exist, so its cost and the model's size both grow with the session. The bandmap's spot store already has such a bound, and I want both to follow one rule: keep the newest, drop the oldest.

I plan to give the model a ceiling, `maxRows`, and a chunk size, `trimRows`. When an insert pushes the count past `maxRows`, the `trimRows` oldest rows at the bottom go in a single removal. An alternative is to drop one row for every row added at the limit. That would fire a remove for every spot once the table is full, which is churn for the view. Trimming in chunks gives some slack: after the table overflows by one, the next `trimRows - 1` inserts need no removal at all. The removal has to use proper `beginRemoveRows`/`endRemoveRows` signals on the bottom range, not a model reset, so that the selection and scroll position in the view survive.

The test should pin down the exact counts around the boundary. Just below the limit and at the limit, nothing is removed. One spot past the limit leaves `max - trim + 1` rows. Refilling brings the count back to `max`, and one more trims again. Many times the limit follows the same cycle. Giving each spot a distinct time and callsign lets the test check that row 0 is the newest and that the last row is exactly the oldest one kept. A `QAbstractItemModelTester` attached around the final inserts should catch bad insert or remove signalling. Finally, resending the newest spot must still be rejected as a repeat, to show that dedup sees the kept rows.